When the WebView2 runtime refuses a server's certificate, the shell never hears of it: the page just fails, and nothing records or reacts to the refused address. The host should learn of each refused certificate, with the URL of the server, on runtimes new enough to report it. Older runtimes that lack the report must keep working as they do today. It matters because users otherwise see a blank or broken page with no clue why.

Today the callbacks file builds one COM handler per event on the plain web view: an environment handler, the full-screen handler, close-answer handlers and so on. Each handler gets a vtable from callbackVtblFor plus a make function returning a heldCallback. The subscription template that holds registrations is fixed to ICoreWebView2 and its vtable. The certificate error event lives only on ICoreWebView2_14, so there is nowhere to hang it yet.

I'll add one more handler in the same pattern. Its callback looks up the host with hostOf, and if the host is still attached and args is non-null it forwards the args to windowsHost::certificateErrorDetected. It always returns S_OK, because a torn-down host just drops the event. The header gets a certificateErrorHandler alias and makeCertificateErrorHandler. I'll generalise subscription over the view type, deriving the vtable type from View::lpVtbl. That is better than writing a separate one-off registration class for _14, and it keeps the token and release ordering in one place. The host gains a certificateErrors concern and a watchCertificateErrors step, probably in a new source file, which queries for _14 and quietly skips the event when the runtime lacks it.

The test double needs certificate args with get_RequestUri, a "certerror URL" command, a "certificates" failure mode simulating an older runtime, and a dead vtable long enough for _14. Tests should pin down three things: the URL reaches the host, nothing breaks when _14 is missing, and the handler is removed at teardown.